When a split or join finishes, the run panel hides its progress parts and shows the outcome on a single line well below them, leaving an empty gap at the top of the panel. A long outcome that names a path does not fit in the line and is simply cut off. There is also no quick way to see the result: the person has to find the output folder in a file manager by hand. The outcome should sit at the top of the panel and stay readable when it is long. When a run produced files in a folder, an "Open folder" button should show that folder in the desktop's file manager.

Today `RunPanel` has two states. During a run it shows the bar, the current line and Cancel. Between runs `end(outcome)` hides those three parts and writes the text into a plain `QLabel` at `outcomeArea` (y 76). The label is never hidden; `begin()` only clears it. So after a run the top of the panel is empty and the outcome sits below where the run parts used to be. A plain label also has no answer for a long outcome that names a path; it just clips it. Nothing in the panel knows where the run's output went, so it cannot offer to open it.

I treat the between-runs state as its own layout. The outcome moves to the top (0, 0). An "Open folder" button goes under it at (0, 24), the same width as Cancel. The label becomes an `ElidedLabel`, which probably shortens long text to fit. I drop the explicit `setTextFormat(Qt::PlainText)`, so I need to check that `ElidedLabel` renders plain text and does not interpret markup in file names. The outcome and the button now share space with the run parts, so `begin()` has to hide them rather than clear the text, and `end()` has to show the outcome again.

`end` gains a `std::string` folder. It is a byte path, like the one `UserFeedback::openFolder` takes and decodes with `QFile::decodeName`. The button is visible only when the folder is non-empty, which covers failures and cancels that leave nothing to open. The panel does not open the folder itself. It emits `openFolderPressed(m_folder)`, and the window passes that to `UserFeedback`, which tests already replace. Both buttons get `WindowLook::paintButton`. "Open folder" keeps `setAutoDefault(true)` so Return presses it, like the window's other buttons. Still to do: the header needs the member, the stored folder and the signal, and every caller of `end` must pass the folder, or an empty string when there is none.

Tests should pin down four things. After `end` with a folder, the outcome and button are visible and the run parts are hidden. A click emits the exact folder bytes. With an empty folder the button stays hidden. A following `begin()` hides both again and shows the bar, line and Cancel.